A price quoted per unit goes unrecognised when the measure comes before the verb, as in "Един килограм от сместа струва 11 €". Forms like "Колко струва един килограм", "да се продава 1 кг" and "цената на 1 кг" are already handled. The inverted phrasing is common in Bulgarian word problems about mixtures, so it should be recognised as the measure the price is for, just like the other forms.

Today IsPriceUnit takes an item carrying an amount with a unit, excluding percent and possibly some other cases, and accepts it as a price unit in two situations. One is when the word directly before it starts with "струв", "продав" or "продад". The other is when the two words before it are a word starting with "цена" followed by "на". Every cue therefore sits to the left of the measure. "1 кг от сместа струва" puts the verb after the measure with a couple of words between, so it fails. I don't want to accept just any later "струв" anywhere in the sentence. That would link a measure to a price clause it has nothing to do with.

So I'll add a small forward check, CostsAfter. It scans at most three items past the measure and returns true on the first one starting with "струв". It stops and returns false as soon as it meets an item that isn't a word, such as a number, a mark or another amount, so a comma or a fresh quantity breaks the link. In the grouping code, TakePrice also learns named prices like "на цена 9 €", which is separate work. Tests should cover "Един килограм от сместа струва" being accepted, the verb four items away being rejected, a comma in between being rejected, and the existing leftward forms still being accepted.